The depth clean-up, which gives a depth to drawn pixels that have none, can only run once the whole sheet is decoded. It scans the full colour and depth sheets itself, so a sheet loaded from a file in pieces waits for every row before any scanning starts. I want the scan to work on rows as they arrive, from whichever thread finished them, with the fills still done once, in row order, at the end. The result, including the count of pixels left without a depth, must match the whole-sheet clean-up exactly at any thread count.

Today CleanUpDepth does everything in one call. After checking sizes it takes the clear colour from the top-left pixel. It splits the rows into bands of kBandRows and hands them to RunOnThreads. Each band tests stretches of kStretch columns with a branch-free OR and records (row, first column) for every stretch that holds a pixel with depth 255 and a non-clear colour. The results go into a vector slot owned by that band. It then walks the bands in index order, fills each candidate through FillFromNeighbours, and counts failures. The row order of the fills comes for free because the bands are concatenated in order.

That design assumes the caller owns the whole sheet and picks the bands. For piecewise loading the pieces are chosen by the decoder, for example by its rowsDone callback. They arrive on arbitrary threads in arbitrary order, so a per-band slot indexed up front doesn't fit. I'll split the work into an object with two steps. Look scans a given row range and may be called concurrently for non-overlapping ranges. Fill runs once after every Look. Look gathers its finds in a local vector and takes a mutex only to append them, and only when it found something. The lock is rare because these pixels are stray edge pixels. Fill sorts the collected pairs. Sorting (row, column) pairs restores exactly the row-then-column order the old band walk produced. The fills therefore read the same already-filled neighbours and give the same depths and the same lost count.

The correctness argument carries over. A fill changes only its own pixel's depth, and no other pixel's test reads that depth, so a verdict recorded in Look stays valid until Fill walks it. The new contract adds conditions. Each piece must be final in both colour and depth before it is looked at. The top-left colour must also be final before the first Look, because every Look reads it as the clear colour. For bottom-up or mirrored files that pixel may not be the first one written. The decoder side has to report rows only once they are truly final. A horizontally flipped file is final only after the flip, so it reports everything at the end, and bottom-up rows need their index translated. The call sites that start looking early still need a look to confirm the top-left pixel is settled by then.

Edge cases in Look: it returns early on an empty colour or a depth of a different size. It clamps firstRow to zero and the end to the colour height, so a final short piece or an overshooting range is harmless. Fill returns 0 on an empty colour. It clears the collected stretches afterwards so the object could be reused. It trusts that the sizes were checked, which CleanUpDepth still does up front with its existing mismatch handling.

CleanUpDepth itself becomes a thin user of the new pieces. It runs Look per band through RunOnThreads on a read-only view of the depth, then calls Fill. kStretch moves to file scope so both methods share it. The header needs mutex, utility and vector for the class members.

Tests should pin down that CleanUpDepth gives identical depths and lost counts at thread counts 1 and several. The piecewise path, fed ranges in shuffled order and from several threads, should match the whole-sheet result. A range reaching past the bottom, a sheet with no gaps, and a pixel that cannot be filled should be covered too. On the decoder side, the row-visiting test should check that each row arrives once with the whole-decode values, and that each band stays in order on one slot.